The command store, the cloud tools and the desktop shell actions are process-wide globals today, installed and removed through setter calls. That makes start-up and shutdown order implicit, and it forces tests to swap global state. These services should be owned by the application's services record and handed to windows and cameras explicitly, like the database already is.

Today the services record owns the database, the secrets, the signed-in account and the video library session, while the account tool is a global of the cloud layer. Commands reach the store through SetCommandStore, the cloud clients come from CreateCloudTools and DestroyCloudTools, and the shell goes through SetShellActions. Each of these is a hidden global, so teardown order lives in scattered reset calls. The tests also have to put a system shell back into the global when they finish. I give AppServices owning pointers for the cloud tools, the command channel, the camera links and the shell. Each comes with a one-line note on its role. ForWindows then passes them along, and it reads the account tool out of the cloud object when that object exists. Forward declarations keep the header light. The stale comment about the cloud layer's four tools goes, because the member's own note now covers it.

Ordering is the edge case. The camera links are built on the command channel, and the channel keeps its pending entries in the database. So on exit the links have to go before the channel, and the channel has to go before the database is closed. The cloud tools must still be reset before the database is closed, because their request threads may still write to the database. Cameras now need their commands pointer set, and the grid takes the links and shell from Services, so callers and tests must fill those fields. Tests should check that commands issued through the grid and the settings dialogs still reach the database, and that the recording shell sees actions without any global being installed.